A document path given with "-d:" is misread whenever it contains a double quote. The program rebuilds one command line from the shell's arguments and then searches it again for "-d:", so the path is cut at its first quote, the rest of it is taken as options and can start filters, and "-d:" inside another argument can be mistaken for the marker. The path should be exactly the argument the user gave, and options should come only from the other arguments. An unclosed quote should be reported instead of failing silently.

At present `JoinArguments` joins the arguments with blanks and wraps a "-d:path" argument that has no leading quote in double quotes, assuming the shell removed them. `PathFromArgument` and `OptionsPart` then share `FindPathBounds`, which looks for "-d:" anywhere in that string, skips one character after it as the opening quote whatever that character is, and ends the path at the next double quote. Rebuilding a string and parsing it again throws away the argument boundaries the shell already gave us. A quote inside the path ends it early, and the rest of the path lands in the options part, where `RunCommandLineOptions` searches for "-c" and the filter options.

I keep the split the shell made instead. The document argument is the first one that begins with "-d:" (any case), which `IsDocumentArgument` checks at the start only. All the other arguments, joined, are the options. If there is no such argument, everything joined is the path and there are no options. `PathFromArgument` then needs to look at only one argument. It takes the text after the marker as is, and drops a single pair of quotes only when the text both starts and ends with one, to cover shells that pass the quotes through. It is absent when a quote opens and never closes, including a lone quote. "-d:" with nothing after it gives an empty path. Any later "-d:" arguments count as options. `CommandLineHas` and `RunCommandLineOptions` take the split form. `ReadDocument` now shows `kCannotOpenFile` for an absent path, the same as for one that is too long, instead of failing without a message. The other rules the header comment states for `ReadDocument` still need a check against its body.

Tests should cover these cases:
- a path with an inner quote, both unquoted and wrapped
- an unclosed quote
- a bare "-d:"
- an upper-case marker
- two "-d:" arguments
- "x-d:" inside an option
- option letters inside the path that must not be found